The core database's additions and removals report only an optional refusal. They can't say whether the file was reloaded because another program changed it, whether the name was already taken, or whether a write failed. Callers and tests need a result that tells these outcomes apart.

Today AddEntry and RemoveEntry return a std::optional: nullopt means saved, and a value means some refusal. The shipped-database test rebuilds a file by adding the fifty-two rings one at a time. It asserts that each addition returns nullopt, then compares the bytes with the shipped file. Once AddEntry returns a CoreDatabase::Change, whose result field says Saved, Refused, Failed, NameTaken, NotListed or Gone, that assertion no longer compiles. It should check that .result equals Change::Result::Saved. That is a stricter check than "no refusal", since Saved is the only success.

The rest of the test stays as it is. It still compares the rebuilt file with the shipped bytes. The other CoreDatabase tests and the fuzzer move to .result the same way. The dialog drops its own case-insensitive SameName check, so the name-taken outcome probably comes from the database now. Its failure messages should switch on the new result.